Opening a picture as a new background or foreground layer copies the whole decoded bitmap, sometimes more than once, even though the reader has already decoded it and no longer needs it. With large photos this wastes time and memory on every open. The document should take ownership of the decoded picture, and the benchmarks should measure opening the way the app actually does it.

Today Document::openBackground, openForeground and the browser variants take a const TBitmap32 pointer, with nullptr meaning a missing file. They pass a const reference down to addForegroundCommon and setBackgroundPicture, so the scene has to copy the pixels. For a kept shape, addForegroundCommon then builds yet another picture with withOwnShape, puts it into the slot, and refreshes the layer. The picture is copied, then rebuilt, then composed twice. I'll make these entry points take the bitmap by value and move it all the way down. An empty bitmap, width below 1, now stands for both a missing and an unreadable file, so the "is not a valid format" message stays the same. The own-shape step moves ahead of the scene call so the scene receives the finished picture plus an ownShape flag. openForeground can simply forward to addForegroundLayer.

The benchmark in this file has to follow. world() passes w.photo by value. The timed loops copy the photo while timing is paused, since that stands for the bitmap the worker hands over, and move that copy in so only the open is measured. Tests should check that empty and default-constructed pictures still give the message and add no layer.